An encoder can read a picture's planes after the store has handed that picture out. At the moment the store reuses those planes for later pictures once the next one is handed out, and frees them on a clear, so the encoder can read overwritten or freed memory. Code outside the engine needs a way to hold a handed-out picture, with more than one holder allowed. Until every hold ends, its planes must stay unchanged and allocated, even across later pictures and a clear.

Today the pool keeps idle pictures of one geometry in a fixed array sized STORE_QUEUE_SLOTS + 1. It keeps a retired list of luma planes from an earlier geometry and an owned counter. The only users it knows are queue slots and the picture handed out last. Nothing records that someone outside still reads a picture. When the next picture is popped, the previous hand-out goes back to the idle list and can be filled by the next store_picture. store_clear frees everything.

The header comment offers another route: outside code could take the planes and std::free them itself. That no longer fits once queued pictures can be the decoder's own frame stores, which are shared rather than copied. So I am turning every picture into a buffer that counts its users: queue slots, the last hand-out, the decoder's frame stores and outside holds. A hold adds a user and a release removes one. A buffer is reused only when it is idle. A clear frees idle buffers but leaves held ones to be freed by the last release.

A hold on a pointer the store did not allocate must fail and return 0, and so must a null pointer. Two holds on one picture need two releases.

The test holds the popped picture twice. It then runs seven more pop-and-store rounds and checks that neither the popped frames nor the queue entries ever use the held luma plane. It checks that the held planes still match the original picture before and after store_clear, with store_pool_pictures at 1 after the clear. After the first release the count stays 1, and it reaches 0 only after the second. Running under the address sanitizer should catch any read of freed planes.